Vantory assumes its bundled defaults (the skin, Help.rtf and the demo's starting files) sit beside the executable. It also uses that same folder as the program folder unless --program-folder is given. An installed copy in a read-only location therefore breaks. The program should find its defaults wherever it is installed and fall back to a per-user folder (~/.local/share/Vantory) when the executable's folder is unsuitable. The screenshot tool should pick up its defaults from the same place as the other tools.

Today the screenshot tool passes QCoreApplication::applicationDirPath() to emulator::writeDemoFolder. It also copies skins/Standard.skin, skins/Standard.qss and Help.rtf from that same directory into the temporary program folder. The desktop program, the emulator and the scan command have the same hard-coded notion that defaults live next to the binary. The root cause is that "where the bundled defaults are" was never a question asked in one place. I'm adding programFolder::defaultsFolder() so that every tool asks one function. The alternative is to keep applicationDirPath() in each tool and layer install-path guesses on top, which means copies that would drift apart. The screenshot tool keeps setting the program folder explicitly to its temporary directory, so the new choose() fallback logic doesn't matter here. Only the source of the defaults changes, for both the demo folder and the three copied files.

Alongside this, the ProgramFolder and ProductIdentity headers move from app/ to program/, so the includes here must follow. That move touches several other files too. A test should check that defaultsFolder() resolves to a directory that actually holds Help.rtf and skins/Standard.skin, both from the build tree and from an installed layout. It should also check that the screenshot run still finds the skin after copying. If it doesn't, the pictures quietly come out unskinned, because QFile::copy failures are ignored.